The launcher's message routines break when several threads or a service's lifetime are involved. The error-details dialog reads its message and details from shared globals, so a second dialog opened on another thread can make the first paint the wrong text. Closing one dialog can also clear the record of a different dialog that is still open. In event-log mode, the event source can be released at service stop while another thread is still writing a message with it, and messages after that have nowhere to go. Each dialog should show its own texts, and every event-log message should land in the log safely, before, during and after the service's run.

Today the details dialog gets its texts through two file-level globals, detailsMessage and detailsText. ShowErrorWithDetails sets them and calls DialogBoxParamA with a zero parameter. DetailsDialogProc then reads the globals in WM_INITDIALOG and again on every WM_PAINT. The comment says "one dialog at a time", but nothing enforces that. If a second thread shows its own dialog, the globals are overwritten, and the first dialog repaints with the second's message, or with a pointer into a stack buffer that has already gone. EndDetailsDialog also sets launcherState.detailsDialog to null without checking, so closing an older dialog wipes the handle of a newer one.

The fix for the dialog is the standard Win32 pattern. The two pointers go into a small struct on ShowErrorWithDetails's stack, which lives as long as the modal call, and its address is passed as the lParam of DialogBoxParamA. WM_INITDIALOG stores it in DWLP_USER and uses it to set the hidden control's text and the details edit. WM_PAINT reads it back, and PaintMessage takes the message as an argument. WM_PAINT can arrive before WM_INITDIALOG has stored anything, so a null value has to paint an empty string. For the handle, I clear launcherState.detailsDialog with InterlockedCompareExchangePointer, and only when it still names this dialog. A thread-local global would not work, because the paint must follow the dialog, not the calling thread.

The event source is the harder part. EventSource() registers one on demand and publishes it with a compare-exchange, which is fine on its own. However, the service registers and deregisters its own source elsewhere. Nothing stops the service from deregistering the handle between another thread's read of launcherState.eventSource and its ReportEventA. After the service releases it, the next message registers a fresh source and leaves it in the shared field for good. Lock-free publishing cannot cover the release side, so I use a critical section held across the whole read–report sequence. The lock object initializes itself in a constructor, so it exists before any message.

Under the lock, LogEvent uses the shared source if there is one. Otherwise it registers one: it keeps it in the shared field while the service has not yet released its own, and after release it reports with its own source and deregisters it. An eventSourceReleased flag records that state. RegisterEventSourceA may return null; ReportEventA is then called with a null source as before, and nothing is deregistered.

Two new entry points sit in the header, so the service code no longer touches the field directly. RegisterServiceEventSource registers outside the lock, swaps the new source in under it, and deregisters any on-demand source after unlocking. DeregisterServiceEventSource nulls the field, sets the flag, and releases the handle after leaving the lock. Because LogEvent holds the lock through its ReportEventA, no report can still be using that handle. The comment on launcherState.eventSource should say it is touched only under this lock. The service code, including ServiceMain's registration and release of its source, still needs a look to make sure it calls these routines instead of touching the field.

For tests, the dialog is the part that can be checked from outside. Two dialogs with different messages are open at once, and each must show its own text in the hidden control 1001. Each must also paint its own pixels in that control's rectangle after the other has opened and after it is invalidated, so I will capture and compare the screen area. Closing one dialog must leave the other usable.